The over/under-break window is tied to the whole application's window set. It reaches into the main window, the inverse window, the section transform and picture windows, and the static long-action gate, and it writes directly into other windows' edit fields. As a result it cannot be built or tested without the full set of windows, and every change elsewhere ripples into it. It should depend only on the few things it actually uses: the route's element table, the profile, a gate for long runs, the inverse gauge, and the section picture. Its behaviour should stay the same.

Today OverUnderBreakWindow takes Dialogs and a Windows& and pulls everything through it. computeBreak reads windows_.sectionTransformWindow and windows_.inverseWindow. It writes the measured X, Y and Z straight into the transform window's pointXEdit, pointYEdit and pointZEdit. It asks InverseRunControls(windows_) for the controls to hold, builds the LongAction against windows_.mainWindow's ElementTableModel, and copies the route from mainWindow->ElementTable(). It takes the profile from windows_.profileTable(), and for the DialogReport it reaches into inverse->progressBar. The button is gated through the static LongAction::Gate. inputProblem guards against a missing main window, and showPicture opens windows_.sectionPictureWindow. The window therefore knows the concrete types of four other windows and of the window set.

The other windows are being moved off Windows& too. InverseWindow is taking a gate, an element-table source, a profile source and a ControlSet of run controls. SectionTransformWindow is taking a gate, the run-control set, an InverseRunner and a WindowDirectory, and it gains ShowMeasuredPoint. So this window should follow the same pattern. I bundle what it needs into a Links struct: gate, route, profile, workbook, the inverseRunControls set, the manual transform window pointer, the inverse runner pointer, and the window directory. Passing those one by one would make the constructor unwieldy, because ScanReportDialog also needs several of them. I keep the manual window as a SectionTransformWindow pointer rather than an interface, since the only call is the new ShowMeasuredPoint. Filling its fields through that method instead of touching its edits is enough to stop depending on its layout.

For the held controls, I can no longer call InverseRunControls(windows_). I build the same set explicitly: the route's TableChangingControls plus every control registered in inverseRunControls. To that I add this window's own table-changing controls and openTableAction, as before. The compute button registers itself both with the gate and in inverseRunControls. That matches how the inverse and transform windows register theirs, so an inverse run started anywhere holds this button and vice versa. The LongAction now takes the gate explicitly. The running check uses links_.gate.running().

The gauge report needs the inverse window's progress bar, which I no longer reach. So the runner hands out a DialogReport through GaugeReport(this), and without a runner I fall back to a plain DialogReport on this window. That preserves the old behaviour when the progress bar was null. StartGauge is unchanged through the runner pointer. In inputProblem the route source is always present, so the null check on the main window goes away and the element table is checked unconditionally. The picture is looked up by name, "SectionPictureWindow", through the directory. That still needs a look to confirm the directory registers that name. ScanReportDialog is constructed from gate, route, profile and workbook instead of the window set, so its constructor has to change alongside.

Edge cases: the manual or inverse pointer may be null and both paths must keep working. The caption still resets on failure. gaugeStarted is still set only when the starting callback fires. The copy of the route table is still taken, so the main grid is never touched.

A test should construct the window with stub sources and a real gate and ControlSet. It should check that a compute disables the route's table-changing controls and the registered buttons while running. It should check that the transform window receives the measured point, that the inverse runner's gauge starts and ends, and that clicking while the gate is running does nothing.